When `configure --verify` runs and the modem refuses AT&W0 while ATQ1 is active, the refusal produces no output. The verify step then reads the values the list left active rather than the stored profile, so it reports success when nothing was saved. Verification should check what is actually stored, so that a profile that failed to save shows up as a mismatch.

After the main configure dialogue, DeviceJob::mainEnded goes straight to Stage::VerifyQuery and runs OperatorActions::Preguntar. That reads S0 and S37 as they are in the active state, which the command list has just set. Under ATQ1 a refused AT&W0 returns no error, so the values read always match what was asked, and the stored profile is never checked. The fix is to add a VerifyLoad stage that first does ATZ (ResetToStored), so the query reads the stored values. If that load fails, verifyEnded fails the job, because the stored profile cannot be read. I prefer this to inspecting the AT&W0 response, since a quiet modem gives nothing to inspect. The --verify help text also needs to say that the profile is loaded before it is read.

In the test, I add a row that injects "errorOn &W0" with --rings 3. It should exit with 1 and report ok false, verify/rings 2 and failure verify_mismatch, and stored register 0 should still be 2. The rule that a verifying run ends with simulated.quiet() probably doesn't hold when a fault has been injected, so that check needs to apply only when no fault is set.